Partial file names are fitted only to a fixed 255-byte or 255-unit name length, not to the limit of the folder's actual file system. Cleanup also cannot yet recognise which leftover files are partials or claimed outputs of this program. Partial names should fit the real limit of the target folder, and a path should be checkable as a partial of one particular output, so that cleanup removes only what a run itself made.

Today PartialPathFor shortens the stem against a hard-coded MaxNameLength of 255. It measures length with a local nameLength, which counts UTF-16 units on Windows and encoded bytes elsewhere, and it cuts one character at a time, treating a surrogate pair as one. FreeOutputPath and the output names now need the same fitting, so I'll move it into a shared FileNameLimit(folder) and FittedFileName helper. PartialPathFor then keeps the dot-prefixed stem as the shortenable part and tag plus extension as the fixed tail. The header comment should point to FileNameLimit instead of quoting the numbers.

Cleanup also needs recognisers. HasPartialForm and HasClaimForm match file names by regular expression. IsPartialPathFor reads the pid and variant back from the path, rejects an explicit variant below 2, and rebuilds the name with PartialPathFor; it accepts only an exact match. Rebuilding is more reliable than pattern matching alone, because a truncated stem cannot be compared directly. Tests should cover long stems, a variant suffix, and someone else's leftover being refused.